In the three-node shell, the von Mises layer law gives the true elasto-plastic tangent only in the first pass of an increment. Later passes fall back to the elastic matrix, which does not match the derivative of the internal forces at plastic points. That slows or stalls Newton convergence. Every pass should use the consistent tangent.

Right now trikern passes pass.itflag to tritan for von Mises layers. The law forms the elasto-plastic matrix of the trial state only under the first pass's flag. In later passes it returns the elastic matrix. The forces at a plastic point still follow the return mapping, so the stiffness no longer matches their derivative. The test comment records the elastic matrix as about 0.7 off against central differences. I want tritan called with the first-pass flag in every pass, stored as a named constant of 0 next to kElastic and kVonMises. I am not changing tritan itself, because its itflag rule may matter to other callers, and that needs a look before touching it. Elastic layers and points without a law are unaffected.

The test that checks the tangent against central differences should run for several passes, say 1, 2 and 7, not only 1. It keeps the same error bounds for hardening and perfectly plastic cases, and the test name should say every pass.